The tests write their expected error and warning messages as regular expressions. Every parenthesis and digit class has to be escaped, which makes the messages hard to read and hard to update. I want them written as plain text, with simple marks for the parts that vary.

Today the tests lean on std::regex. They use regex_replace to put the folder path in place of "FOLDER", and regex_match with capture groups to pull the answer, the question and the name out of warnings and read errors. The patterns need "\\(" and "\\d+", and the optional tails need "(...)?" groups. I want two small helpers declared in the test support header beside differences. The first is a matcher in which "{}" stands for any text and each piece of that text is handed back. The second is a literal replaceAll. With these, callers can drop <regex>, and an optional tail becomes a trailing "{}" that the caller checks on its own, for example that it is empty or is the war3map.old note.

Edge cases matter. Each "{}" before the last takes as little as it can, meaning the first place where the next literal appears. The last "{}" has to end exactly where the final literal is the suffix of the text. A pattern with no "{}" must equal the text. The literal prefix must match. replaceAll continues searching after the text it has just put in, so a `to` that contains `from` does not loop forever. Tests should pin down all of these cases.